The rule that every view within a piece must share one shape is spelled out by hand in several places, including the Python pieces screen. These copies can drift apart. Every path should apply one shared check and report the same DimensionMismatch error. An empty list of pieces should keep working in the screen exactly as it does today.

Right now `pieces_screen` converts the Python pieces and then walks each piece itself. It compares every `UpdateView` against the piece's first view with `same_shape` and raises `DimensionMismatch` on the first mismatch. `select_coordinates` and `validate_pieces` each repeat the same loop. I'm moving that loop into one function next to `validate_pieces`, in the update code, that reads no values. It returns `EmptyUpdates` when there are no updates and `DimensionMismatch` for a mixed-shape piece. Each caller then uses it.

For the screen there is a catch. The shared check also rejects zero updates, but the screen's own loop never did. With no pieces it simply went on with `n == 0`. So I treat an `EmptyUpdates` status as success here and raise only other errors, through `raise_fenro_error(shapes.error())`. Calling the full `validate_pieces` would be wrong, because it also scans the values. Tests should check three things: mismatched shapes inside a piece still raise `DimensionMismatch`, empty input still returns without an error, and uniform pieces screen normally.